The drain-only floor program keeps its own copies of the pipe size and read block size. If the tool's values change, the floor quietly measures a different setup. It should always use exactly the sizes the tool uses, so baseline comparisons stay meaningful.

Today the floor program defines its own `pipe_size` of 1 << 20 and `block_size` of 64 KiB. It enlarges stdin with `F_SETPIPE_SZ` and then reads into a static `block` until EOF, retrying on `EINTR`. Those numbers only happen to match the tool. The tool's `history_pipe_size` lives in an anonymous namespace in its own source file, so the floor cannot reach it. I will move that constant, together with its explanatory comment, into `reboot_history.hpp` as `inline constexpr` and drop the local copy. For the block, I will size the buffer and the `read` call from `read_block_size` in `chunk_reader.hpp`. I still need to check that it is a compile-time constant usable as an array bound.

Keeping literals with a "keep in sync" note is the obvious alternative, but that is exactly what drifts. The `fcntl` result stays unchecked, as now, because a refused resize should leave everything else unchanged. Once `std::size_t` goes, `<cstddef>` is no longer needed. A test should probably pin that the floor builds against both headers and that its buffer length equals `read_block_size`.